On Linux, when the user cannot open the optical drive (on Debian, because they are not in the "cdrom" group), the burn window says no drive was found and tells them to run the program as administrator. That advice is wrong and hides the real cause. The message should name the drive that was found but could not be opened, and explain how to get access.

The burner interface only reports openable drives through DeviceCount and Devices. When DeviceCount is 0, Tfrm_Burn::InitDevices shows BurnText::NoDrive, which still says "run program as administrator". So a permission failure looks the same as having no drive at all. I'll add a virtual DeniedDrives to the interface that returns the drives GetDevices saw but could not open. It gets an empty default so existing implementations keep building, and the real Linux burner can override it; that burner's detection probably still needs a look. I prefer this to putting an extra state into DeviceCount, because the denied drives must not be counted as usable. The include for QStringList has to go in with it.

InitDevices will then choose between NoDrive and a text that names the denied drives and the "cdrom" group. NoDrive itself should stop recommending administrator. FakeBurner needs settable deviceCount and denied fields. The tests should pin down the new NoDrive wording, and show that a denied /dev/sr0 gives the named-drive message.